The release command, like the other id-taking commands, accepts a player id as a plain int. A typed number too large for that can be narrowed into a different, valid id and release the wrong player. Ids out of range should be refused as unknown instead.

Today RunReleaseCommand takes an int id, so whoever parses the command line has to narrow the typed number before CheckPlayerID ever sees it. A value beyond int's range can therefore arrive as some in-range id, pass the check, and go to ReleaseCalculator::Release. I want the id to stay std::int64_t from the signature through CheckPlayerID. The cast to int should happen only at the Release call, where the check has already confirmed a real player, so the value fits. I could instead range-check in the argument parser, but then each command would rely on that. Widening the parameter keeps the one check honest, and it matches what player, accept, cheapest, stats and offer do.

CheckPlayerID probably needs an int64 overload or signature too, and that still needs a look. The header declaration must change to match. The "on no club's roster" message then prints the full number the user typed. A test should show three things. An id equal to a valid id plus 2^32 is rejected and nothing is released. A normal valid id still releases. A valid id that is on no roster still gets the existing error.